The ASID end-to-end test defines its own fixture for rendering through the command-line host to a WAV in a temp directory. It does this with a private "no database" option string and its own renderWav helper. Other render tests probably carry the same boilerplate. The test should use the project's common render fixture so the render-and-read logic lives in one place and stays consistent across suites.

Right now AsidRender is a ::testing::Test subclass that owns a fixtures::TempDir. Its renderWav appends kNoDatabase (" --chipdb /nonexistent/chips.db") and an output path to the options and runs the render command. It expects exit code 0, reads back out.wav, and returns the Wav. That is generic plumbing that belongs to no single test, and a shared RenderFixture in RenderFixture.h is meant to own it. I'll include that header instead of CommandLine.h and make AsidRender a plain alias of RenderFixture. That keeps every TEST_F(AsidRender, ...) name unchanged and needs no edits to the test bodies. I'm choosing an alias over a thin subclass because this file adds nothing to the fixture.

I still need to check a few things. RenderFixture should expose renderWav with the same signature and the same behaviour: append the no-database flag, check exit code 0, report output on failure, and return the read Wav. It should also expose a member named dir, because tests here probably write logs and captures into it. RenderFixture.h has to pull in CommandLine.h, or the run, render and quoted helpers stop resolving. Once the local kNoDatabase goes, I should confirm nothing else in this file refers to it. The existing ASID tests should pass unchanged, which shows the shared fixture behaves the same.